The audio data model can only be archived to and from files. It has no way to turn its state into the command frames the devices expect. Callers that push edits to a unit, poll its meters or read programs back have to assemble frames by hand, and they have no reliable way to work out which pending change to send next. I want the model to produce these frames for both device families: the compact family (Selka, Tarvo) with 15-byte set frames, and the wide family (Wenro, Ulmo) with 17-byte set frames. Changes should be served one at a time in a fixed, predictable order, so syncing with hardware is consistent and testable.

Today the model holds per-channel input and output data, the routing and a program record. Its only outward path is Serialize, which archives the tuning and leaves device id, input source, program name and the flags untouched. The per-item change flags are never archived, yet nothing in the class consumes them. The header comment already says some members of this class live in AudioDataFrames.cpp. That is where the frame construction belongs, with the declarations kept here beside the data they read.

I am declaring one builder per frame kind and per family rather than one builder that takes a family argument. The two families differ in more than length. Only the wide family has a gate frame and the input-source read and write frames, so a shared signature would need runtime checks for calls that can never be valid. Each builder returns an owning pointer to a platform CSendData, aliased as FramePtr. The caller gets clear ownership and can queue the frame directly. I need the memory header and the platform SendData header for this. Frames come back with to-send clear, and the caller marks them, so building a frame never implies sending it.

The edge cases sit mostly around indices and side effects. Inputs run 0..3, outputs 0..7 and bands 0..5, and an index outside its range returns null instead of a malformed frame. Band frames read frequency, slope and type from band b, but gain and bandwidth from the record's current band. That is why the output band builders and both schedulers make b current first, and why the output band builders and schedulers therefore mutate the model. Whole-channel builders cycle through every band and leave band 5 current. Callers should know this, so I document it rather than hide it. Meter polls, channel queries and read requests don't touch state, so they are const. The read-program-name frames carry the process-wide CurrentDeviceId rather than the model's own id, and that needs a comment because it is easy to get wrong.

The schedulers clear and return the first raised flag in one fixed order. Inputs 0..3 come first, then outputs 0..7. Within a channel the order is whole, general, bands 0..5, then crossover and limiter for outputs. They return null when nothing is raised. The wide version checks each input's gate flag first and serves the input-source flag only after every channel flag is clear. The implementations in AudioDataFrames.cpp still have to be written to match this, and the existing send code probably needs a look to switch to the new builders.

Tests should pin down the frame lengths of 15 and 17 bytes, a null result for every out-of-range index, and the exact scan order including the wide family's gate-first and source-last rules. They should also check that each returned flag is cleared, that repeated calls drain to null, and that band 5 is current after a whole-channel build.